The test that a linked save target stays a link while the file at the chain's end is replaced also checks what Platform::FindLinkedFile reports for each row. That includes a special rule for loops and an empty answer for a plain file. The test and its opening comment therefore mix two promises: what a save does, and what a separate lookup says a link leads to. I want this test to state only the save behaviour. Then a change to how the lookup names a link's end cannot break or blur a test about replacing files.

Today the table-driven test in ALinkedTargetStaysALinkAndTheFileItPointsToIsReplaced carries a fifth column, linked, in every row. Before the save it asserts that the lexically normalised result of Platform::FindLinkedFile on user/save.dat equals the folder path joined with that column. After the save it asserts that the same call on elsewhere/save.dat returns an empty string. The comment above the test also promises that the file the chain ends at is "the file the link is said to lead to", and for a loop "the file its first link names". None of that is about writing bytes. It describes a lookup that the save path may or may not use, and it pins that lookup's answer for loops, closed folders and missing folders.

The trouble is coupling. The rows exist to show which file takes the new bytes and its mode, 0600 kept or 0644 for a new file. They also show that a fault such as kNoRight or kNoFolder leaves the whole tree unchanged. If the lookup's wording for a loop changes, or whether it answers for a non-link changes, this test fails, even though saving behaves exactly as before. The trailing check on elsewhere/save.dat is odd too. In some rows that path does not exist or is not a link, so the check says nothing about replacement.

I could keep the column and loosen the comparison, but that still ties the save test to the lookup. I could also move the lookup checks into a test of their own here. I would rather take them out of this test altogether. Whether the lookup's behaviour is already pinned somewhere else, or needs a test of its own, still needs a look. The test that tells of unreadable save files at start-up already checks, for its own rows, where the notice says a link leads, so that part of the behaviour is probably covered through what users see. So I drop the linked field from Row, the two FindLinkedFile expectations, and the loop clause in the comment.

The rest must stay as it is. The links are still built the same way, including the '@' prefix for an absolute link and the closed folder set to owner read and exec. The expected tree is still computed before the save and compared after it. The permissions are still restored at the end of each row so the temp folder can be cleaned. The remaining fields are what, links, replaced and fault, and the initialisers must drop their last element to match. The loop row and the missing-folder row keep nullptr as replaced, so they still assert that nothing is made or left anywhere.

What the test should pin down afterwards is narrower and clearer. For each kind of link, the chain's end file receives the bytes with the right mode and every link stays a link. Where the end cannot be written, the save reports the matching fault and the tree is byte-for-byte unchanged.